On screenshots of tables, some words still come out of the recognizer wrong even though the picture is clear. Two words are sometimes read as one although a word space shows in the ink. A word is sometimes read as a run of dashes that stands as tall as the text around it. And some words come back with low confidence inside boxes much taller than the text, usually misread. These errors reach the extracted cells. Each of these cases should be read again and corrected, with a note saying what was done, so the table text matches what is on screen.

Today `ScreenTableRecognizer::read` runs the OCR once and then applies a series of repairs. It rereads light text on dark bars inverted, inline, and skips pages with more than six bars. It rereads unread bands and faint lines. It parts underlined words using a `wordAlone` lambda, which scales a crop by 3.0, clears `minimumTextHeight` and joins the lines it gets. It rereads the sheet's letter bar, and it rejoins words read in overlapping pieces through `CropReading::read`. None of these steps covers the three failures I'm after: glued words with a visible space, dash runs as tall as the text that stand where a word should be, and unsure words in oversized boxes.

I'll handle each failure in its own module, as the existing repairs are handled. Glued words get a `part` step beside `UnderlinedWords::part`. It uses the same `wordAlone` reader and the same text height, and parts the word at the blanks the reread finds. Dash runs and unsure words get `reread` steps that take a box rather than a crop. I'm putting those two after the overlapping-pieces rejoin, so they work on whole words. I compute the upper-median word height once as `textHeight` and pass it to the underline, glue, dash and unsure steps alike.

The unsure-word step has to know whether the reread is actually surer than the first read. Confidence therefore has to come back with the text. I'm moving the body of `wordAlone` into a free function, `readEnlarged`, in an anonymous namespace. It returns a reading whose confidence is the lowest line confidence, starting from 1.0. An empty reading still gives nothing. `wordAlone` keeps its string-only signature by dropping the confidence, so `UnderlinedWords` and the new glue step don't change. While I'm at it, I'm moving the dark-bar code into `readDarkBars` with no change in behaviour, which leaves `read` as a readable sequence of steps.

For box rereads I'm not reusing `CropReading::read`. I want only the box with a single pixel around it, because in these tables the cell's own lines stand a few pixels off. Any wider margin would probably pull those lines into the crop, so that a border gets read as dashes again. `readAlone` floors and ceils the box, adds one pixel, clamps to the image, and gives up when the crop is under 2 pixels on either side. It then goes through `readEnlarged`, so the scale and the cleared minimum height match the other rereads. A failed `scaled` call or an empty result simply means no reading, and the step leaves the word as it was. The dash step gets a string-only wrapper, `boxAlone`. The unsure step takes the full reading.

Each step reports a count, and only a positive count adds a note. The glue note speaks of words whose ink shows a word space, read again with it widened. The dash note speaks of dash runs as tall as the text, read again as words. The unsure note speaks of unsure words in boxes taller than the text, read again alone and surer. Beyond this function, the three new headers need their sources and tests, and they have to be registered in the build.

Tests for the modules should use fake readers. A glued word with a wide gap in its ink gets parted at the blanks the reader reports, and one without such a gap is left alone. A dash run near text height is replaced by the reader's word, while a short flat dash stays as read. An unsure word in a tall box is replaced only when the new reading is surer, and words of ordinary height are never asked about. Each case should check the returned count.